The shell window test fixture can only find board cells on the default 376 × 376 board placed at (12, 12). Any test that resizes the main window and then clicks a cell hits the wrong place. Several test files also each write their own helper for a child window's rectangle in client coordinates, and their own way of recording the main window's WM_COMMAND ids. The fixture should locate cells on the board at whatever size it currently has, and it should offer the child-rectangle and command-recording helpers once so that every test shares them. Tests should also be able to read a board cell's contents directly.

Today CellCentre is a static function with the default geometry built in. It takes an origin of 12, a cell pitch of 375 / 9, and adds a fixed 20 to reach a cell's middle. That is only right while the board is 376 pixels square at (12, 12). The sizing tests show the board growing by 9 under a drag, so a click after any resize is off target. The fix is to measure the board as it is now. CellCentre becomes a const member that takes the field view's rectangle in main-client coordinates, steps one pixel inside the frame on each side, and divides the inner span into nine. The middle of cell n sits at (2n − 1)/18 of that span. Width and height are handled separately, so the result stays right even when the board is not exactly square.

The fixture needs that rectangle anyway. The main-window test file has ChildInClient and the sizing test has ChildRectInClient, and both do the same thing: get the window rect, then MapWindowPoints from the screen to Main(). I'll add one ChildRect(HWND) to the fixture, built on the existing WindowRect helper, and switch those call sites over. The sizing test's Outer() can also collapse to WindowRect(Main()).

Command recording is done two ways. The main-window test subclasses the window procedure into a global vector. The menu-keys test installs a CMessageFilter, which only sees commands that are posted and pulled through the loop. A single RecordCommands() that records from the main window's procedure catches both menu choices and accelerators, including ones sent directly. It stores them in a member m_commands, so nothing global remains. MenuKeysTest can then call it at the end of SetUp and drop its own filter and TearDown. Calling it after the setup click matters, because that way earlier commands are left out, just as the old clear() left them out.

I'll also add an At(column, row) accessor over Field().field that casts to CellPos's uint32 fields, so tests can check cell contents without building positions by hand. Tests should confirm that clicks still land on the correct cell at the default size. They should also click a cell after a resize and check Selection(), and check that RecordCommands catches an accelerator's id.